Loading a position file does more work than it needs to. Every line is first copied into its own string, and then each of its five fields is found by scanning the line again from the start. Large files, or repeated loads such as the one the command-line compiler does, pay for this in allocations and rescans. I want the loader to read the file with one pass per line and no per-line copies. Every outcome must stay the same: rows, the line-count limit, and the empty-field error and the line it reports.

Today `LoadPositionFile` calls `SplitLines`, which returns one `std::string` per line. For each line it then calls `Field(line, f)` for f from 0 to 4. Each call strips f leading segments up to a `;` and returns the text up to the next one. Line k is therefore scanned five times, and the later fields cost more than the earlier ones. The split library now has `SplitLineViews`, which returns views into the caller's text, so the copies can go. The field extraction should also walk the line once.

I am replacing `Field` with `Fields`, which cuts the line at its semicolons into an array of five views in one pass. It has to keep the old rules exactly. A line with fewer than five fields repeats its last field, which is what `Field` produced once no `;` was left. Anything after a fifth semicolon is dropped. An empty line gives five empty fields and so still triggers `EmptyField`. A trailing semicolon on a line with fewer than five fields gives an empty field followed by repeats of that empty field. The empty check becomes a `std::any_of` over the array, so I need to confirm that `<algorithm>` and `<iterator>` are included here. I reserve `rows` up front and fill each row in place with `emplace_back`, but only after the empty check. That way a bad line adds no row, and the rows before it are still stored in the table, as they are today.

The views point into `text`, so the loop must copy what it keeps. `row.name` and `row.coords` are probably strings that are assigned from the views, and I should confirm that. Tests should pin down several cases. Short lines repeat their last field. Text after the fifth semicolon is ignored. Empty lines and trailing semicolons on lines with fewer than five fields report `EmptyField` with the right line index. CRLF, lone CR and LF line ends split the same way as before. A final newline adds no extra line. Too many lines still yields `TooManyLines`.